The list Simple pages cannot reach the main window's navigator. Before a transfer they need to take every open TEST page off line, and they need to show or hide their model's Expert and Scale tabs, the same way the navigator already does for its own pages. Today those requests do nothing, so a transfer can start with TEST pages still on line and the tabs stay out of step.

The navigator view already knows how to take the TEST pages off line (SetAllOffline) and how to show or hide office tabs (ShowHideOfficePage, checked with TabVisible). The Simple pages have no link to it, and the main-form hooks VKHideExpertTabs and VKShowTabs are empty stubs. I don't want the Simple pages to include the navigator or find the main window themselves. So the TVKNavigatorView constructor registers a small host of callbacks through VKSetSimplePageHost, and the Simple pages call VKSimplePageHost() without knowing who answers. The stubs also start forwarding to main->Navigator when it exists, and VKShowTabs collapses every section after showing the tabs. Since the host callbacks hold no view and call the global SetAllOffline and ::ShowHideOfficePage, I still need to check what they do before any view exists and whether they can be left answering to an old view.

In the Docking fixture I set VKMainNavigator to the view, as the real main window would. The tests should cover both callbacks. Calling setAllOffline through the host after ITHome must take every opened page off line, the same as selecting a page. Calling setTabVisible("OPScaleTalixPC", true) must make that tab visible. Since ShowHideOfficePage is given the lowercase "opexperttalixpc" and TabVisible then finds "OPExpertTALIXPc", the tab name probably matches without regard to case.